In a packaged game, looking up a media player by name fails because the assets live inside paks, not as files below the content folder. The editor finds them, and a cooked build should too. It should load the media player, report its package path, and show no "can't be found" error on screen.

Right now LoadMediaPlayer first tries a direct load. If that fails, it builds the full content directory path and searches the file system for a matching asset file. A cooked build has no loose files there, so the search finds nothing and the user sees the red "can't be found" message. The asset registry knows about cooked assets whether they are on disk or in a pak. So before the file walk I will ask it for every asset of UMediaPlayer's class, match on asset name case-insensitively as the file search presumably does, and load the package path through LoadProjectMediaPlayer. If that load fails, I move on to the next match instead of giving up.

I keep the file walk as a fallback, because the editor's registry may not have scanned the content folder yet. Filtering by class needs the class path in registry form, so UClass gets a GetClassPathName that returns an FTopLevelAssetPath. A test should put a media player only in the headless registry, back it with a loader that has no file, and check three things: the player loads, AssetPath is the package name, and no on-screen message appears.